Data-file text is parsed through a separate helper in the data-file code, which does its own byte-order-mark rejection instead of using the shared JSON reading path. Callers such as the protected-list loader should go through one JSON entry point, with the same error for a leading BOM.

Right now `read_data_file` only loads the bytes. Parsing happens in `parse_data_text`, which checks whether the text starts with the UTF-8 byte-order mark. If it does, it returns "expected value" with `json::position_suffix(text, 1)`. Otherwise it hands the text to `json::parse`. Probably `read_data_text` wraps this for callers like `load_protected_strict`. This puts a JSON-level rule in the file layer, so any code that calls `json::parse` directly skips it. I'll move callers to `json::read_text`. Then I'll delete `parse_data_text` and `kByteOrderMark` here, and I won't keep a forwarding wrapper.

Before relying on `json::read_text`, I need to confirm that it rejects a leading BOM with the same message and position. I also need to find every other caller of `parse_data_text` and `read_data_text`, update them, and remove their declarations. Empty files still return early through `file.empty`. A test should load a BOM-prefixed protected list and check the exact error text. Another should check that a file containing only a BOM fails the same way.